Test fixtures that need several files on disk write them with one `Write` call per file. A layout of five or more files becomes a long run of near-identical calls that is hard to scan. A layout should be writable as one compact table of path and contents pairs, and every test that builds such a layout should use it.

Today `TempDir::Write(relative, bytes)` writes one file below the folder and creates its parent folders. In this test the mod layout is built with two separate calls, for "waves.PAK" and for "music". Across the test suite the router, hooks, auto-res and config tests repeat this pattern many times over. I want one overload that takes an initializer list of string pairs and loops over the existing single-file `Write`. That way each file still gets its parent folders created, exactly as before. A variadic template was another option, but a braced list of pairs reads as a table and needs only `<initializer_list>` and `<utility>` in the header.

The two overloads must not be ambiguous. A braced list of pairs cannot match `(const std::string&, const std::string&)`, so existing two-argument calls still resolve as before. Rows are written in list order. That matters if two rows share a path, because the later row wins. In this test the file names and contents stay the same, so `EntryNames` should still yield the same set. The real check is that each converted test still passes unchanged. Lines that need their own comment, like the "folder named like a pack", stay as separate calls.